The edit mode currently runs its own host loop: it opens its own window, starts its own music and renders through a copy of the show's startup path. The normal runtime does the same work separately. The two can drift apart, so frames in edit mode may not match the real show's. Edit mode should run inside the show's own host and add its transport, heads-up display and live reloading on top. Command-line behaviour stays the same, and edit mode still always opens a window.

Today `main` branches on `options.edit` and builds an `EditSession`, which owns the platform display and the music player. It sets its output to windowed, its threads and its screen size, then calls its own `run()`, which duplicates starting the show, opening the display and playing the music. The non-edit path heap-allocates an `Application`, configures it the same way, runs it and deletes it. The edit host therefore repeats the application's startup and loop, which is why the two can differ. I could factor shared helpers out of both, but that still leaves two loops. Instead I turn the edit code into a part that plugs into `Application` through hooks for start, frame, drawing, keys and finish. It reaches the music, the show and the assets through the host.

In `main` I pass a nullable part pointer to a single stack `Application`. Outside edit builds, or without `--edit`, the pointer stays null. The output stays windowed when `options.edit` is set, and otherwise follows `options.output`. The part is created with `new`, so `Application` probably has to take ownership of it; that still needs a look. `dataDir` is now the already-resolved variable for both paths. The edit tests should drive the host with the part plugged in. They should check that transport keys reach the part through `host->keyStroke`, that the music position agrees with the part's row, and that a paused frame equals the captured frame for that row.